The weighing-screen tests each build their own station: a fresh database, the data module wired to it, a pinned clock, a logged-in operator, and small helpers for setting options, granting menu rights, inserting tickets and reading grid cells by caption. This test file carries a full private copy of all of that, which drifts from the other screen tests and has to be fixed in several places whenever the setup changes. The test should use the common screen-test station and helpers. It should keep only what is really its own: the six fake serial ports and the checks on them.

Today this test defines its own Station struct. It holds a TestStation folder, a TestDatabase, a TDM data module and a PinnedClock fixed at 9:30 on kToday (15 March 2024). The constructor opens the main connection, points DM at the module, logs in operator 0101 as 张三, sets ScaleMode, and clears that operator's rows in t_meun_gn_t. The destructor resets the port factory, StationConfig, the weighing hooks and DM. The struct also has option, grant and ticket helpers that write InforCode, t_meun_gn_t and DICT_CZJL_first. Next to it sits a file-local gridValue that finds a column by header caption.

All of this is generic screen-test plumbing, not specific to ports. A shared screentest::Station lives in the weighing forms' screenstation header and probably provides the same database, login, clock, helpers and teardown. I will derive this file's Station from it and keep only the comm array of FakeSerialChannel pointers, the code that names six ports in StationConfig, installs the fake factory, and the open(n) check. kToday and gridValue come in through using-declarations, so the rest of the file keeps compiling unchanged.

I derive rather than hold a member so the calls on the station elsewhere in the file, such as option, grant, ticket and the db handle, keep working through inheritance. The guard at the start of the constructor becomes !ok() instead of !db.ok(). I need to check that the base exposes an ok() with the same meaning. The derived constructor still calls RestoreDefaultWeighingHooks and resets StationConfig before it sets up the ports. I am dropping the local destructor, so the base destructor must do the full teardown: clearing WeighingPorts' default factory, StationConfig, the hooks and DM. Otherwise a fake factory could leak into the next test. I must confirm this in screenstation.h before relying on it.

Order matters here. The base constructs first, so the database and login are ready before the derived body touches StationConfig. On destruction the derived part goes first, and then the base clears the factory. The QPointer members will already be gone by then, which is harmless. The base must also still set ScaleMode to "1" and delete operator 0101's menu rows. If it does not, tests that rely on a clean set of rights or on that scale mode would change behaviour without anyone noticing.

No new test logic is needed. The existing port-open and read-only checks should pass unchanged. That does not prove the shared station reproduces the old setup exactly: the same operator, the same date, the same captions found by gridValue. If the shared helper's option or ticket SQL differs in any column, those tests will show it.